The title-screen tests carry their own boilerplate that other test files duplicate in other forms. They keep a private helper for building scenario records while other suites build records by hand. They hold the form behind an owning pointer plus an accessor, so every test starts by fetching a reference. They also check the title's position and size field by field. I want these tests to use the shared test support for scenario records, to own the form directly, and to state grouped expectations compactly, so that the suites read alike and a change to the record's shape is made in one place.

Right now TitleTest keeps a `std::unique_ptr<Main_Form> owner` and a raw `fp`, builds the form inside SetUp after writing the data files, and exposes it through `F()`. Every test body opens with `Main_Form& f = F();`, and the helpers `ButtonShows` and `ExpectTitleMenus` go through `F()` as well. The indirection adds nothing. The form lives as long as the fixture either way, so I can make it a plain member `Main_Form f{tp.platform, StartOptions{dir.path(), dir.path()}}` and drop `owner`, `fp`, `F()` and the per-test reference lines.

Making it a member changes two things I need to check. First, initialisation order: `f` has to be declared after `tp` and `dir`, because its initialiser uses both. It is, so the platform and the temp folder exist when it is built. Second, the form is now constructed before SetUp writes `61.dat`, `P91.dat` and `song1.mid`. That only works if the Main_Form constructor does not read the data folder. SetUp still sets `DataDir` and `MusicFiles` and calls `LayOutMainWindow()` afterwards, which suggests loading happens later, but I should confirm it in the constructor rather than assume it. Destruction now runs in reverse declaration order. `player` and `pumps` go first, then `f`, then `dir` and `tp`, so the form is still gone before its folder is removed.

The local `Record(cmd, text, param1)` helper duplicates what the snapshot tests need too. They now build `ScenarioRecord`s with the shared `test::Record`, passing `Num` too. I'll use the shared `test::Record`, which takes the record number first and then the command, text and first parameter, probably with defaults after the number. The snapshot fixture already calls it with a number and a command, and with all four arguments. The title story becomes `Record(0, u"g9")` and so on. The terminator becomes `Record(0)`, where it used to be `Record(u"")`. The old helper never set `Num`, so writing 0 explicitly should keep the same records, assuming a default-constructed `ScenarioRecord` has `Num` 0. I'd like to glance at the struct to be sure. Because `Record` is now used only in that one test, a `using test::Record;` inside the test body keeps it local.

For the title geometry I'll compare `std::tie(f.Title.left, f.Title.top, f.Title.width, f.Title.height)` against `std::make_tuple(0, 0, 640, 480)`. gtest prints both tuples on failure, so a wrong field still shows up, and the four checks read as one fact: the title covers the window. This only compiles cleanly if those fields compare with `int`. I expect they do, but the compiler will tell me. The menu and button checks stay as they are, since each item there carries its own diagnostic.

I considered keeping the pointer so the form could be built after the files exist, which would be the cautious reading of the old SetUp. But no test here rebuilds the form or needs it absent. If the constructor turns out not to touch the disk, the member form is simpler, and it matches how `SnapshotTest` already holds `f`.

No behaviour under test changes, so the existing tests are the check. The title still fills 640 by 480, the menus are still enabled and disabled as before, hover still plays one sound per button, and the new-game story still runs from the record after the title to the next title record. They should pass unchanged once the form becomes a member, and that is what confirms the construction-order assumption.